In a selection list that is too long for its room, the search field disappears as soon as a search filters the rows down to a few that fit. The typed text is cleared and the user loses the field they are typing in. The field should stay visible while it holds text. A value set from outside while filtering should keep the filter when the filtered rows include that value. If the filter hides the value, the filter should give way so the value can be marked.

Today ZQ_DoResize decides whether to show the search field from the height of the rows the filter leaves. So a search that narrows a long list until it fits makes suchfeldZeigen say no, and then the field is hidden and cleared. The symptom comes from measuring the filtered rows instead of the whole list. zeigeWert also calls ResetFilter whenever a value is set and the server is not searching. That throws away the user's search even when the chosen row is among the ones still shown.

I will let TListView_Wrapper::ZeilenHoehe take a flag that sums every row of the model, not just the filtered ones. The visibility check will use that total, and the field will stay shown whenever it holds text. The clear on hide goes away, since nothing should erase typed text as a side effect of layout. The displayed height still uses the filtered rows, so the control shrinks with the search. In zeigeWert I first try MarkiereKey. Only if the row is hidden do I clear the filter's search through SetSuche(QString()), leaving the text in the field. ladeListe already reapplies the field's text to new rows, so field and list agree.

The test should build 40 rows with MaxHoehe set to 80 % of the window's 600, so the control is at most 480. It then types "eintrag 3" and expects 13 rows with the field still visible and still holding its text. Setting k31 must keep 13 rows. Setting k5 must restore all 40 and mark k5.